Table-conversion code spells out the rule markup for cells by hand in several places: the "<HR" test, "<HR>", "<HR NOSHADE>" and "<HR SIZE=5 NOSHADE>". These copies can drift apart. Spotting a rule cell and choosing its rule text should each happen in one place, with output staying the same.

Right now OutputUserTableRows marks a cell as a rule when its text contains "<HR". When a single-line cell longer than 3 characters passes IsRuleLine, it overwrites the text with the literal "<HR NOSHADE>". FillHtmlRow runs the same substring search. FillHtmlCells writes its own "<HR>", and the rule-row builder picks between "<HR SIZE=5 NOSHADE>" and "<HR>". If one of these copies changes, the check for an existing rule and the text written can stop agreeing. I'll add a shared HoldsRule predicate and a RuleCellText that takes an enum naming each use: row rule, heavy row rule above another rule line, and a line drawn in a cell's text.

Each call site keeps its current string, so output should match byte for byte. In this function the drawn-line case maps to kDrawnLine ("<HR NOSHADE>"). Tests should check that each enum value returns its old string. They should also check that a user table with a dashed rule line still produces "<HR NOSHADE>" and is flagged as a rule, and that a cell already holding an "<HR" tag is detected as before.